This source file doesn't follow the project's agreed formatting style, and neither do several neighbouring files. Some lines run past the column limit. Some short function bodies sit on one line with their signature. Some switch cases have the label and the return statement on the same line. The kPseudo string table isn't aligned into even columns. Run through the project formatter, the file shows spurious churn, and that noise makes real reviews harder. Please bring it into line with the formatter's output. Behaviour must stay exactly the same: only whitespace and line breaks should change.

This file is a set of mount and drive helpers in namespace tw. Its layout has drifted from what the formatter produces. Four spots stand out. The kPseudo array of filesystem type names has ragged column padding. The strtol conversions in Unescape and VolumeLabel run a few columns past the line limit. RealMounts is written as a one-line body. DriveDescription has three case labels (CdRom, RamDisk, default) with their return on the same line, while the Network case just above already puts its return on the next line. The cause is almost certainly that the file was edited by hand and never run through the formatter.

The right fix is to apply the project's formatter configuration, not to restyle things by hand. The same reformat is probably happening across other files too: pointer set, profile cache, site registry, string helpers, size text. Those show the same habits being normalized: access specifiers indented by two, short function bodies broken out of one line, case labels split from their statements, long expressions wrapped. Keeping this file consistent with them matters more than any personal preference. Hand-tuning a different wrap for the long strtol lines would just get undone the next time the formatter runs. So I accept its choice: break after `out +=` and put the cast on an indented continuation line.

For the kPseudo table, the formatter realigns the columns to fit the widest entries, such as "fuse.lxcfs", "binfmt_misc" and "ramfs_internal". The important edge case here is content, not layout. Every string literal must stay byte-identical and in the same order: "proc" through "squashfs", then "ramfs_internal", "fuse.lxcfs", "fuse.portal" and "shm". Dropping a comma would silently join two adjacent literals into one, so I'll confirm the element count is unchanged. The same care applies to the strtol calls. The substr offsets, the 3-character octal width with base 8, and the 2-character hex width with base 16 must all stay untouched. So must the `i + 3 < s.size()` and `i + 3 < label.size()` guards and the `i += 3` advances. The odd double space in "Ram Disk  (%s)" is string content, not whitespace, so it stays.

Nothing outside this file needs to change for this one. No identifiers, signatures or headers move. The only follow-up is to make sure the formatter configuration is committed alongside it, so the result is reproducible.

As for testing, no new behaviour needs to be pinned down. The existing tests for ParseMountInfo escape handling, the VolumeLabel \x decoding and the DriveDescription strings per DriveType should pass unchanged. The useful check is mechanical. Compiling before and after should give identical object code, or at least a whitespace-insensitive comparison should show no token differences. A second formatter run over the file should also produce no further edits.